The deflateInit2 call in ZlibCompress is wrapped across two lines in a way that doesn't match how the rest of the codebase is laid out under its wider line limit. It should be reflowed to the project's formatting style so formatter checks and future diffs stay clean.

ZlibCompress sets up a DeflateStream and calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, a window of 15, memory level 8 and Z_DEFAULT_STRATEGY. It then throws EZCompressionError with ZlibResultText if the result isn't Z_OK. The call is currently split after the memory-level argument, with the continuation aligned under the opening parenthesis. That looks like output from a narrower column limit. With the project's current, probably wider, limit, the formatter would instead break after the assignment and put the whole call on one indented line. I want the file to match what the formatter produces, so I'm taking that layout rather than hand-tuning another wrap.

This is whitespace only. The arguments, their order and the error handling stay exactly the same, so compression output can't change. Other files may pick up the same reformatting. No new test is needed. The existing compression round-trip tests should keep passing, and a formatter check on this file should report nothing.